Only the photolithography options dialog is moved aside to keep the volume in the middle of the view visible. Other option dialogs, such as the deposition one, still open centred over the volume. All operation option dialogs should open beside the middle of the view, so the user sees what they are configuring.

Right now PhotolithographyObserver::update() positions its own dialog before calling runDialog. If mainWindow is set, it calls adjustSize and moves the dialog to the right edge of the main window's frame geometry: 20 pixels in from the right, never left of the window's left edge, and 60 pixels below the top. The comment explains why: the masks show on the volume while the dialog is open. Every other observer leaves its dialog where Qt puts it, which is probably centred on the window and so right over the volume. This placement belongs in the shared path, not copied into each observer.

runDialog in OptionsObserver is the one place every dialog passes through. I'll make it a const member instead of static, and have it call a new protected placeBesideView helper. The helper holds the positioning code moved from the photolithography observer, including the null check on mainWindow. The photolithography observer then loses its own move and the QWidget include. Any caller that uses runDialog statically probably needs a look. A test on the deposition dialog should record its frame geometry and check that it is non-null and does not contain the GL widget's global centre.